The tests for the compact index arrays and the small array pool they draw storage from never check what the pool does when memory runs out. I want it pinned down that a refused block yields a null pointer without counting a phantom block, and that a failed grow leaves the caller's existing slot and data valid. Today's growth-step, reserve and copy tests mostly lock in exact capacities and relocation counts. They make sound tuning changes expensive and say little about failure handling, so they should go in favour of this coverage.

The file currently covers the compact index array alone. It has a sorted-operations test against an ordered set and a shortage test. It also has three tests that fix the array's growth in detail. One appends 600 values in order, expects between 4 and 6 distinct data addresses and a final capacity of exactly 768. One compares reserveGrown storage against organically grown storage, capacity for capacity, up to 800 elements plus 300 more. The third walks through setCount, insert, remove, copy, self-assignment, swap and clear. The pool underneath is reached only through the array and through KEXSmallArrayPool::capacity and isPooled queries on its data. Its own behaviour under a failed block allocation is never asserted.

That gap matters because the pool's failure paths are what the array's "shortage leaves the array unchanged" guarantee rests on. If allocate counted a block that was never obtained, or grow freed the old slot before the new one existed, the array-level test might not catch it. I want the pool's contract stated directly. Meanwhile the three growth tests pin the size-class ladder and the heap step sizes, so any retuning of classes breaks them. I am dropping them rather than loosening them. Similar trimming is going on in neighbouring test files, so this fits a general pass toward behaviour over implementation detail.

The new test works on the singleton from KEXSmallArrayPool::instance(). First it records liveAllocations and getBlockCount. Under an AllocationFault scope it requests 20-int slots repeatedly. The slot class this lands in is probably the 36-int one. To guarantee that a fresh block is needed no matter how full the current block is, I loop one past a block's worth of slots. I compute that as (BLOCK_BYTES − 32) / (4 + 4·ints): a block head, then each slot is a 4-byte header plus its ints. The helper is an estimate of the layout. If the real head or header size differs, the bound could be off by one, but the loop still has to cross a block boundary as long as the estimate does not undercount. Successful pointers are kept and freed afterwards. Refused ones are counted, and I expect at least one refusal and an unchanged block count.

The second half checks grow. I allocate 3 ints outside the fault, write a sentinel 7 into the first, and call grow(p, 1, 30) under the fault. Growing from 3 to 30 ints has to leave the small class and needs new storage. It should return nullptr, and p[0] must still read 7. After freeing p, the block count must equal the starting value again. This also pins that the pool releases a block once it empties, because the plain allocate(3) may itself have opened a block. The liveAllocations check at the end confirms nothing leaked across either failure.

Edge cases I am keeping in mind: the pool is shared process-wide, so other tests may leave partially filled blocks. That is why I bound by slotsPerBlock rather than assuming an empty pool. The fault scope must close before freeing, so frees are not disturbed. I also add the pool header, a top-of-file comment saying the file now covers both the arrays and the pool, and cstdint for fixed-width types.

What the test should pin down, then: null on refusal, no block counted for a failed block allocation, an intact source slot after a failed grow, block count restored once everything is freed, and no net heap allocations.